The URL reader and its audiocast test still build their HTTP connections directly from the platform networking code, not through the audio runtime's network service. The reader and its tests should get connections from the runtime like other components do. That way one network implementation, including its proxy handling and timeouts, serves every caller.

Today the reader's default constructor passes `MakeNetConnection` as its factory and holds a `std::unique_ptr<NetConnection>`. It opens with a `std::string` URL and checks `kNetOk`/`kNetCancelled`. The audiocast test that checks a long silence sends one keep-alive does the same. I'm moving the reader to `RefPtr<MNetwork>` obtained via `AudioCreate<MNetwork>(kNetworkClass, kIID_MNetwork)`. I'm doing this instead of wrapping the old class behind the factory, because the factory signature already lets tests inject their own connection. So the factory's return type changes along with the default.

Creation can now fail when no network service is registered. The reader reports that as `kErrNoService`, not out-of-memory. In the test I add `ASSERT_TRUE(connection)` so a missing service fails cleanly and doesn't crash. Other things change along with this. `Open` now takes a C string plus `kNetworkOpenRead`. Timeouts and capability flags move to the `Network*` names. Response headers have to be copied one at a time through `GetResponseHeaderAt`. The proxy is applied through the proxy source. The includes switch to `audio_runtime.h` and `interfaces/runtime/network.h`. The test should still pin the same behaviour: the announced server port matches, nothing is sent while the stream is down, and exactly one keep-alive goes out.